When a report places a picture from a data field in a cell, every occurrence becomes its own image part in the output workbook, even when many rows show the very same picture. In the tree-diagram report, surveys that end in the same leaf repeat one image, so the file grows for nothing. Each picture is also first written to a temporary folder, which can fail and costs disk work. I want one image part per distinct picture, with no temporary files. Cell filling runs for every cell, so it should not get slower either.

Today, when `writeCell` meets a picture field, it takes the JPEG bytes from `fieldValue` and writes them into a file in a lazily created `QTemporaryDir` (`m_media`). The path goes into `TPicture::file`, with `m_pictureCount` used for naming. Later `writeDrawing` loops over `sheet.pictures` and gives each one a new relationship id, a new `xl/media/quorvelN.jpeg` name, and a `m_pkg.setFile` call on the temporary file. So N cells showing the same picture produce N media parts and N relationships. On top of that there are two failure paths: one if the temporary folder cannot be made, one if a picture cannot be written.

The bytes already live in memory as a `QByteArray`, and the temporary file only buys an extra round trip through the disk. I'll keep the `QByteArray` itself in `TPicture` (as `jpeg`) and hand it straight to the package. I'm using `m_pkg.set(media, bytes, true)` for that, and I still need to check that this overload exists and takes ownership the way `setFile` does. With that, `m_media`, `m_pictureCount` and the `QTemporaryDir` include can go.

For deduplication I could hash or compare the full byte contents, but that means a pass over every image. Instead I'm relying on implicit sharing. When the same source value is read again, the `QByteArray` probably points at the same buffer, so the pair of `constData()` and `size()` identifies "the same picture" cheaply. In `writeDrawing` I'll keep a `std::map` from that pair to the relationship id. Only the first sighting allocates an rId, picks a free media name and appends the Relationship node. Every anchor still gets emitted and refers to the shared id.

This is safe against pointer reuse because every `TPicture` holds its `QByteArray` until the drawing is written, so no buffer is freed and reused while the map is live. If two equal images come from separate buffers, they just get separate parts. That is what happens today, so it is no regression, only a missed saving. Empty or null values are already skipped before a picture is recorded, so the key never has to deal with empty data. The map is local to one sheet's drawing, so pictures are not shared across sheets. That is acceptable, since relationships are per drawing anyway.

While I'm in `writeCell`: it builds the cell reference by copying `cell.ref` into a fresh `QByteArray` and appending the row, and that is a heap allocation for every cell in the report. I'll build it in a 32-byte stack buffer instead. I copy the column letters, capped at 8, then `std::to_chars` the row number, then wrap the result with `QByteArray::fromRawData`. The wrapper only lives for this call. I need to check that `fieldValue` and the `open` lambda don't keep `ref` beyond it, because a raw-data array that outlives the buffer would dangle. `<cstring>`/`<algorithm>` availability for `memcpy` and `std::min` should be confirmed too.

The test should pin the sharing down directly. It should run the tree-diagram report with all surveys, collect the distinct `Leaf` values from the results, count the workbook parts under `xl/media/`, and require the two numbers to be equal. The existing checks on the texts and on the missing picture for the shore zone without a survey keep guarding that anchors and values are still placed correctly.